A player who drops and comes back is matched to a seat by name alone, and a peer that goes silent while its connection stays open is never noticed. Players need to get their own seat back reliably on reconnect, and both sides need to notice a dead peer quickly. The protocol's wire-format tests must cover the new messages.

This file is the table-driven layout test for the wire protocol. Each Layout pairs a builder from msg:: (server to client) or request:: (client to server) with the exact string it must produce. The server-to-client list ends with winner, and the client-to-server list ends with kickhim. The protocol is gaining a reconnect secret that a returning player sends before its login, plus a ping/pong keepalive. So I am adding msg::secret("00ff") expecting "CMD_secret+00ff", msg::pong() expecting "CMD_pong+", request::secret(3, "00ff") expecting "CMD_secret+3+00ff", and request::ping() expecting "CMD_ping+".

The exact bytes matter. The secret is a rest field and runs to the end of the message, so it takes no trailing '+'. The empty ping and pong still carry the separator. The tests should pin both forms so the builders can't drift from the header's description. I use a short hex string, because the test only checks layout and not the secret's length. The builders themselves, the server's seat handover and dead-peer timing, and the ClientLink ping timer all live in other files, and they still need their own behavioural tests.